CopiaArchivos' comment says a failure leaves every existing file in `destino` as it was and no temporary behind. That stops being true once a new file takes its name after the old one is removed, because a failed link can then lose both. The comment should state what a failure really leaves, so callers do not rely on a promise the code does not keep.

CopiaArchivos writes each file whole and flushed beside its target before replacing any target. It names the results through ArchivoNuevo::Publica. Publica's documentation now says it removes the old file before the link, so a link that fails at that point (no room for the entry, a quota, an I/O error) leaves neither file. The present comment claims a failure leaves every existing file untouched and "no temporary behind". That holds only for failures during copying. A failure while naming leaves the files already named, and whatever Publica leaves for the one that failed.

I am only correcting the documentation here, not the behaviour. I split the promise into two cases. A failure while copying leaves the old files and nothing new. A failure while naming leaves the files named before it, and I refer the reader to ArchivoNuevo::Publica for the failed naming, as ZipCrea and the PDF writer now do. "Hidden temporary" becomes "a new file beside its target", since an unnamed file may never have a hidden name. The list of raised error numbers stays as it is.